The date formatter misbehaves at the edges of what a time point can hold, which only covers roughly 1678 to 2262. Dates in the late 1500s and 1600s, or huge years reached through the ICU fallback, can wrap into wrong instants or hit undefined conversions instead of failing cleanly. Patterns with quoted letters, such as a quoted T between date and time, also never use the fast path. Parsing should return nothing for any instant outside the representable range, and common quoted-literal patterns should get the faster path.

The direct path accepts years from 1583, chosen because ICU's calendar is Julian before that. But `WallTime` only spans roughly 1678 to 2262. For years between 1583 and 1677, the direct path computes a millisecond count that `fromMs` blindly casts to `WallTime::duration`, which overflows. `parseWithIcu` is worse: ICU hands back a double, and `static_cast<std::int64_t>(when)` on a huge value or NaN is undefined before `fromMs` even sees it.

I'll move `kFirstDirectYear` to 1700. That keeps the direct path inside both the `WallTime` range and the offset table, which still ends at `kLastDirectYear` 2199. Everything earlier goes through ICU. I could have kept 1583 and added a bound check inside the direct parser. But one guard at the conversion point covers both paths. So `fromMs` will return an optional and give nothing when the milliseconds reach or pass the limit derived from `WallTime::duration::max()` in either direction. In `parseWithIcu`, I'll reject `when` unless it lies strictly between -1e18 and 1e18 before casting. Written as a negated conjunction, that also rejects NaN. Values inside that bound but outside `WallTime` are then caught by `fromMs`. The direct parser already returns an optional, so its call site is unchanged. I'll note there that with the new first year the result is always in range.

In `Layout`, `addLiteral` refuses all ASCII letters. That is right for unquoted ones, which are pattern fields ICU must handle. Inside quotes, a letter is plain text, so I'll give it a flag so quoted letters are accepted while digits and non-ASCII still fall back to ICU. While there, I notice the unquoted literal branch never advances `i` when `addLiteral` succeeds. It only returns on failure. The loop probably keeps revisiting the same character, so a pattern like one with a '-' separator would never finish building. That branch needs to step past the character on success.

Edge cases: a millisecond value exactly at the limit is treated as out of range, which is slightly conservative. Years 1678 to 1699 now take the ICU route even though `WallTime` can hold them. That costs speed, not correctness, and ICU is Gregorian there. Both the direct and the ICU parse call sites are covered above; any other callers of `fromMs` in this file still need a look.

Tests should check these cases. A date in the 1600s before 1678 parses to nothing rather than a wrapped instant. A year far beyond 2262 through ICU also yields nothing. A date in 1700 and one in 2199 still parse correctly. A pattern with a quoted 'T' and unquoted punctuation builds a layout and round-trips through format and parse. An unquoted letter or digit literal still falls back to ICU.